Searches that check which features meet a rectangle (map pages, grid cells) want to run on worker threads and read a feature store's rows there. Today the main thread can drop or reload those rows, or destroy the store, while such a search is still reading. A worker needs a way to read the rows that stays valid and is told when they are no longer there.

Today `FeatureStore` keeps its rows in `table_` and only the owning thread touches them. `invalidate()` clears the table, `load()` invalidates and then fills it again, and the store goes away with its layer. Nothing outside that thread can tell whether `table_` is valid, or block a reload while it reads. A worker therefore needs a handle that outlives the store. So I give the store a shared-pointer gate holding a `std::shared_mutex`, a pointer to the table and the `loadCount` it belongs to. Searches hold the mutex shared. The store takes it exclusively wherever the rows change: it nulls the pointer in `invalidate()` and in a new destructor, and in `load()` it sets the pointer once loading is done.

I do not lock the store itself, because the gate has to survive the store. A `QPointer` would not help either, since it can't be trusted off the owning thread. In `load()` I read the rows from the layer before taking the lock, so searches are not blocked by the slow read.

Edge cases: a worker that finds the pointer null must give up. One that sees a different `loadCount` is reading rows other than the ones it planned for. Tests should cover destroying the store during a search, a reload during a search, and the gate outliving the store.